Startup is slower than it needs to be. The model files for the scene (grass, button, tomato), along with fonts, sounds and the particle texture, are only read and parsed once the window and audio device are up, so the user waits twice. The files should be decoded while the window is opening. Nothing about the scene itself should change: the same models at the same positions.

Right now load_scene_models calls add_from_path with literal paths: grass once, button once per button, and tomato for each of the two players. Every model file is parsed during load_resources, which runs after InitWindow and InitAudioDevice. None of that parsing needs the window, so it can overlap with window creation. I'm adding prefetch_scene_models, which calls prefetch_model for each of the three paths. prefetch_assets in init_app calls it, after the font and sound prefetches, so files are ready in the order they are loaded. I'm turning the paths into named constants so the prefetch and the loads cannot drift apart. A mismatched string would silently fall back to a synchronous parse.

The header comment says every instance of a file should share one parse. So the repeated button and tomato loads must take the prefetched result, not parse again. Whether add_model actually consumes the prefetched parse depends on the prefetch module, and that still needs a look. A test should check that positions and instance counts are unchanged. It should also check that a missing asset folder still starts cleanly, with prefetch failing quietly.